On PostgreSQL, the list of moved stock positions for an inventory (and its count) can take minutes right after many items are written in bulk. The server still plans with stale statistics on the counting tables and probes an index once per item. These whole-inventory reads should stay fast.

PosicoesMovimentadas and QuantidadeMovimentadas read the inventory's kind through LerSituacao and then run sqlMovimentadas straight away. When InventarioItem or the other counting tables have just had thousands of rows inserted, the server has not resampled them yet. The plan is then built on figures from nearly empty tables and does a nested index probe per item instead of a hash. The existing AtualizarEstatisticasDaContagem analyzes all four tables unconditionally, which is fine before finishing an inventory but too costly to run on every list read. So I call the new lagging-only variant before both queries. It asks pg_stat_user_tables which tables have at least 1000 live rows and either a tenth of their rows (never fewer than 1000) modified since the last analyze, or no pg_stats at all, and it analyzes only those. On other engines it returns immediately.

The helper takes the connection, so both methods just call it after LerSituacao. A test should insert 3000 items, force a stats flush, check that reltuples for InventarioItem is below 3000, call PosicoesMovimentadas, and then expect reltuples to reach 3000. It should skip when the engine is not PostgreSQL.